Dungeon placement can run for hours on certain chamber sets. The trigger is chambers with no height, so they overlap nothing, and whose doors can all join each other. With those, every branch grows down to the depth budget. There its corridors find no child, get removed, and free their chambers again. The chamber budget then never ends the retries. The fix should put a hard bound on the work one placement may do. What has already grown should stay as a finished tree, where every open door is closed by a dead end or left as a leaf. Ordinary dungeons must come out unchanged.

Today the recursive placement tries candidates for each open door. It picks dead ends from the pools, and for branching children it tries the candidate's doors in turn. Each try aligns the child to the door with alignChamberToDoor and tests its box against every chamber in the layout. The only global stop is the chamber budget. A branch that fails at the depth budget removes its chambers, so that budget gives space back, and nothing bounds the total number of tries. When chambers fit everywhere, the search is effectively exhaustive.

I will count work on the request: one unit per tried child placement, plus layout.count for the box tests it costs. I will check the count before every alignment, both in the dead-end loop and in the door loop of branching candidates. I prefer this to a plain attempt counter because the cost of a try grows with the layout. I prefer it to a smaller depth or chamber cap because those would change ordinary dungeons. Once the limit is reached, the helper returns false and the caller returns false, the same as running out of chamber budget. The dead-end step also has to treat an exhausted budget like an empty pool and leave the leaf in place. Otherwise open doors would remain and the tree would not be finished. buildDungeonChamberPlacement resets placementWork to 0 at its start. The header documents the new field and the limit.

The check happens before the add. This means the final try can overshoot the limit by 1 + layout.count, and the test should allow exactly that much. The test should build flat chambers that carry many doors. It should then check that the entrance is chamber 0, that more than one chamber survives, and that every chamber is a dead end exactly when it has no doors left. It should also check that the default fixture uses only a tiny fraction of the limit.